The inspect tool treats the effect row (main_hlsl.cfx) as an unchecked blob, and its test only confirms a byte count of "53 bytes, not checked". Now that the library reads and builds the effect, the inspector should describe the file's contents instead: its technique, its named parameters and its passes. That lets a broken or incomplete effect be caught by inspection.

Right now the inspect row case for "effect" expects only "53 bytes, not checked". So the inspector just reports the size of main_hlsl.cfx and gives no sign of whether the file parses. The library now opens that row at start-up and fails Initialise if the effect cannot be created. It is therefore worth having inspect show what the parser sees: the technique name, the parameters by index and name, and each pass with its draw state. Then a faulty data.dat can be diagnosed without running the engine.

I'm extending the existing RowCase rather than adding a separate test, because the table already checks output by substring per row. The expected fragments are "technique TShader", "parameter 22 u_extra", and a pass line for pass 12 giving "quad + blur ACROSS, blend none, depth off, cull none". These pin down the last parameter index and a pass whose state and source description are shown in readable words. The printing code in the inspector needs to change to use the effect parser, and the "53 bytes" fixture text probably needs to become a real effect file.